When a module that is fetching firmware over TFTP quits mid-window and its port closes, the server keeps resending and only drops the session after five time-outs, logging "Read session aborted!". The module's host has already said the port is unreachable, so that wait holds the session for nothing and delays the next client. The server should end the session at once as a client error when the port is unreachable. A module that loses power sends no such answer and should still be dropped after its five time-outs.

Today the test AModuleThatVanishesMidWindowIsDroppedAfterFiveTimeouts runs the module simulator with windowsize 8, a 1000 ms time-out and --vanish-after 13. It waits up to 15 s for SessionActive to go false, then expects the log to end with "Read session aborted!" and RetryCount to be 5. The simulator exits and its socket closes, so on loopback the server's next datagram to that port draws an ICMP port unreachable. The server ignores that and retries until it gives up. I want the session to treat the unreachable port as the client having gone and end with TftpSessionEnd::ClientError.

I'll rename the test so that it says the session ends at once, and explain in a comment why a closed port differs from a module that has lost power. SessionActive going false says nothing about why the session ended, so I'll connect to the host's sessionEnded signal, store the reason in a std::optional (which needs <optional>), and pump events for at most 3000 ms, well short of five one-second time-outs. The test then checks that the reason is ClientError, that the log never says "Read session aborted!", and that RetryCount is at most 1. I allow one retry because a resend could probably go out before the error is read.

On the server side, the session needs a way to be told that its peer is unreachable. It ends an active session as a client error. If the session has already completed, it probably just releases the transfer port. The socket layer that reports the ICMP error still needs a look. A closed-port request test in the fault suite should pin down the same behaviour for a session that has only sent its OACK.